When a record is saved through the WebDAV database and then deleted by another device before this client fetches changes again, the next zone-changes fetch never reports the deletion. This client's own saves also come back as remote modifications. Both should be fixed so sync stays correct.

Today fetchZoneChanges decodes the caller's token into a WebDavListing and diffs it against the server's current listing. That listing only knows what existed at the last fetch. A record this client creates afterwards and someone else deletes is in neither snapshot, so no deletion is reported. A record this client rewrites carries a new etag that the old listing lacks, so it reads back as a change. I can't change the caller's token from modifyRecords. Instead, WebDavDatabase remembers its writes per zone and record name, storing the saved changeTag as the entry's etag and the record type. fetchZoneChanges then overlays those entries on the decoded listing before diffing.

A successful delete drops the name from that memory, and a failed save adds nothing. After the fetch builds the new token, I clear only entries that still equal what I overlaid. A write made while the fetch was suspended then survives for the next fetch. That needs equality on WebDavListing::Entry, which still needs a look. Tests should pin three cases. A save then a remote delete is reported as a deletion. A save then a fetch yields no modification for that record. A save during an in-flight fetch is still overlaid on the following one.